The Undo and Redo buttons in the bottom row only respond to presses that land right on their small wells. They should also catch the pointer a full hit margin above and below, like other kit buttons, so they are easier to hit. The row's layout and the window's handling of presses beside the buttons should stay as they are.

Today Frame gives BottomRow exactly the region rectangle from layoutFrame. BottomRow::resized lays out its halves across getLocalBounds(), and undo and redo are set to plain slices of the history lane. A HistoryButton's well is kWellHeight tall. Padding a button with boundsWithHitMargin(..., HitArea::AboveAndBelow) would put part of it outside the row, and the row would clip it, so the extra hit area never gets any presses. I'll make the row taller instead, by an overhang of half of (kWellHeight + 2·kHitMargin − kControlHeight), rounded up. lineArea() gives back the original line and boundsForLine() expands a line by the overhang. Frame uses the latter when it sets the row's bounds. resized lays out inside lineArea(), and each history button becomes its well, centred in the lane, plus the margin.

Making the row taller means it covers part of the gap and margin, so the row itself must not take clicks. setInterceptsMouseClicks(false, true) keeps presses for the children and lets the rest through to the window. The existing frame tests that compare the row's bounds, and the theme switch's y, should now measure against lineArea. A new test should pin the hit area down: a point 10 px above a well reaches the button and 11 px does not. Points just below the bottom edge get checked the same way, and so does the centre. It should also check that a point just above the status line is caught by neither the row nor anything inside it.